The program cannot work from a folder whose name CP932 cannot hold, such as one containing "é". The executable's folder is converted to CP932 when it is computed, and every file call converts the path back to UTF-8, so any character outside CP932 is lost and nothing under that folder opens, is created or is moved. Paths should stay in the system's own encoding from the program folder onward. Only paths written in the host product's files should count as CP932 text and be converted once. A "\" should still work as a separator.

Today every path in this layer is a CP932 byte string. ComputeProgramFolder takes the executable's UTF-8 path and runs it through Utf8ToCp932. Then OutputFile, SyncFile, SyncFolder, FileExists, DirectoryExists, CreateDirectory, DeleteFile, MoveFileNoReplace, ReadFileBytes and WriteFileAtomic all call NativePath just before the system call, to turn the bytes back into UTF-8. The round trip only holds for characters CP932 has. A folder named "café保存" cannot survive the first step, so whatever comes back from NativePath names a different place or no place at all.

The cause is the convention itself: paths are treated as text in the program's encoding rather than as the bytes the file system keeps. I want to flip it. Paths are system bytes from ProgramFolder() on. The one place CP932 legitimately enters is a path the host product wrote into its own files, such as MBOX_PATH, and NativePath stays as the single conversion for that. Keeping the CP932 convention and patching ComputeProgramFolder to fail loudly would just refuse those folders. Converting lossily is no better.

The file calls still need one thing from NativePath: "\" as a separator, since the host product's paths may use it. On this system the encoding is UTF-8, and no byte of a multi-byte UTF-8 character equals 0x5C. So a plain byte replace of '\' with '/' is correct here, with none of the trail-byte care NativePath needs for CP932. I'll put that in a small helper in the anonymous namespace and use it in every place that called NativePath for a system call. ProgramFolder just drops its conversion.

WriteFileAtomic gets simpler. It used to build the temporary name twice. First the native path plus ".XXXXXX" went to mkstemp. Then a CP932 copy was rebuilt from the original path plus the last seven bytes, on the argument that mkstemp's characters are ASCII. With one encoding throughout, OutputFile can open the very name mkstemp filled in, and that removes a spot where the two spellings could drift apart. The folder sync still splits the original path on "/" or "\"; in UTF-8 that split is unambiguous. While here I'll rewrap the two long lines in NewFileMode and the final SyncFolder call. They behave the same.

The header comment and the NativePath comment need rewriting to say what a path is now. Callers elsewhere need a look. Anything that reads a path out of host product files must now call NativePath itself before handing it to these functions. Anything that used to call NativePath on an already-native path would now convert it twice and must stop. Paths shown to the user or put into CP932 text need their own conversion from system bytes. Probably that belongs beside the Qt string helpers, through QFile::decodeName, rather than in this file. The host-folder test helpers should wrap their CP932 names in NativePath, and their base folder should stay ASCII so it reads the same either way.

Tests should pin down a few things. A name outside ASCII, written and read as UTF-8, should reach the file system byte for byte, and std::filesystem::exists should find it without conversion. A move to such a name should work. The save-path randomized test should run inside a folder whose name CP932 cannot hold, and every chosen path should still land directly in that folder. The atomic write should leave no stray temporary behind and keep the target's mode.